The main-window tests repeat themselves. The settings-range table spells out a full warning text for every row through two helper lambdas, and several rows check the same path twice: an unreadable value, or a whole number past a bound. The critical-message checks sit in two test functions that each build and settle their own window for one short scenario. That makes the suite slower and harder to read. I want the same behaviour covered with fewer rows and one window for the message-box checks, without losing any distinct case. That covers the clamping, unreadable values, empty values and the box behaviour while closing.

Today settingsBroughtIntoRange_data has a "warning" column holding the exact expected text. Two lambdas build it: `outside` for a number past the key's range and `unreadable` for text that is not an integer. There are eleven rows over the display period and the three VEK72 accuracy keys. Many of them exercise the same branch. "period abc" and "DC abc" take the same unreadable path. "period empty" and "AC empty" both use an empty value. "frequency 400" and "AC 7" are both ordinary overflows of the 0..6 range. Separately, burstOfCriticalsShowsOneBox and noBoxOnceClosingBegan each create a WindowInDirectory with the emulator, show it, wait for it to settle, and set up a BoxWatch and JournalScope.

For the table, each row should carry only what actually varies: the key, the stored text, the value used, and the key's range when the stored text is a whole number outside it. The test body can then build the expected text itself. With a range it produces the "вне диапазона" sentence, and without one the "не является целым числом; используется значение по умолчанию" sentence. Whether any warning is expected at all follows from whether the stored text already equals QString::number(used). That holds for "period 700" and for nothing else, so the extra column for "no warning" goes away. I keep one row per distinct case. These are the upper and lower bounds of the period, an unparsable word, a value that is in range, a number too large for any integer (which still has to count as "outside 0..6" and not as unreadable), a fractional number, and an empty value. The column becomes "range", so the QFETCH changes with it.

I considered keeping the lambdas and dropping only rows. But putting the format once in the body means the message text is written in exactly one place, which is what these tests are really pinning. The literal key strings can be inlined for the rows that use them only once.

For the boxes, I merge the two functions into criticalMessageBoxes and update the slot declaration. The closing scenario needs a window that is running and settled with no box open, and the burst scenario already leaves exactly that once its last box is accepted. Before moving on I need to make sure that box is really gone, so I wait with QTRY_VERIFY until errorBoxes() is empty. Otherwise the closing phase could see a leftover box and blame it on the shutdown messages. BoxWatch carries its high-water mark from the burst. After that phase most is 1, so I reset watch.most to 0 before queuing "Ошибка при остановке" and the thread's message. The closing checks probably compare that mark against zero boxes, and they would fail spuriously without the reset.

While in the burst section I drop the separate check that errorBoxes().size() is 1 right after the count reaches "Ещё сообщений: 49". watch.most being 1 already pins that no more than one box ever existed during the burst, and the wait condition shows one is there. The journal count of 40 " E] Ошибка отправки " lines stays, as do the checks on "Следующая ошибка" with empty informative text.

The tests should still pin that each key ends up at `used`, both in what the window sees and in what the ini file holds afterwards. They should pin exactly one warning when the stored text differed and none when it did not. They should pin one box counting the rest during a burst, a fresh box after OK, and only journal lines once closing has begun. The header comment of the merged function should describe both halves.